The folder-scan tests have grown well past the scanner's main contract. Alongside the core checks they pin many corner cases: hidden and extension-less names, a half-hour time zone, folders whose names look like images, and folders that cannot be listed. Each one makes the suite longer and harder to read and keep up to date. I want the scan tests cut back to the essentials: which files count as images, how they are ordered, how size and date are filled in, and the order of sub-folders. The settings, cache-file and signature-store suites are being trimmed the same way.

The scan suite checks the essentials and then layers extra cases on top. `OwnFilesAreImageNamesSortedByUnsignedBytes` puts nineteen names into the folder, among them `.hidden.jpg`, `noext`, `x.` and `x.JPG.b`, and expects a ten-name list plus twelve entries with plugins enabled. The date test also checks a `XXX4:30` zone. Three whole tests cover folders named like images and listings that fail, and the `Steered` helper takes a `failing` set (which is the only reason `<set>` is included) so that one of those tests can refuse chosen folders.

The goal is a smaller suite that pins the main contract and nothing beyond it. I keep the core behaviours: unsigned-byte ordering, case-insensitive `.JPG`, the non-ASCII name sorting last, and plugin formats joining only when enabled. The cases I am dropping are the secondary ones listed in the task. The other suites get the same treatment, for example the settings test for the `HOME` fallback and the cache tests for read-only files and folders.

For the own-files test I keep names that still exercise each core rule: `z.jpg`, `a.jpg`, `B.jpg`, `ab.jpg`, `x.jpg.jpg`, `\xC3\xA9.jpg`, `a.b.JPG`, plus the non-image decoys `photo.jpg.bak`, `x.tif`, `x.jpeg`, `x.gif`, `x.png` and `x.jpgjpg`. The expected plain list becomes `B.jpg`, `a.b.JPG`, `a.jpg`, `ab.jpg`, `x.jpg.jpg`, `z.jpg`, `\xC3\xA9.jpg`. That still shows uppercase before lowercase and the two-byte UTF-8 lead after ASCII. With plugins, `x.gif` and `x.png` join the list and `x.tif` and `x.jpeg` stay out. That gives nine entries, with `x.gif` at index 4 (after `ab.jpg`) and `x.png` at index 6 (after `x.jpg.jpg`). I have to recompute these positions by hand, because a wrong index would break the test for no real reason.

Once `UnlistableSubFolderIsSkippedAndTheRestCollected` is gone, nothing passes a failing set to `Steered`. I reduce it to just the reordering lambda, update its comment, and drop the `<set>` include. The reordering itself has to stay, because `SubFoldersComeFirstInListingOrderThenOwnFiles` uses it to force both sub-folder orders. The date test keeps the `UTC0` and `JST-9` checks, the explicit `utcOffset` path and the `INT64_MAX` shape check, so zone handling is still covered at whole-hour offsets.

I also remove `FolderWithImageNameIsARecordOnlyWithoutRecursion` and `UnlistableTopFolderLeavesTheListAsItWas`. The scanner's own behaviour in those cases does not change; only the pins on it go away. I should check that `SetMtime`, `Dir` and `test::ScopedEnv` are still used by other tests in the file after this, so the build does not warn about unused helpers. From the date test and the sub-folder test, they probably are.

What the remaining tests must still pin down: the exact sorted list and plugin positions, the folder and path fields of each record, the size and date fields, links counting as files, sub-folder-first ordering under both listing orders, and folder text being used exactly as given. The trimmed sibling suites should keep their own central checks. Examples are the integer-parsing cases that remain, clamping on read, and the exact cache layout.